View → Statistics sometimes does nothing. After a poll on a display without a window manager, where the main window has never been clicked, nothing has the focus. On the Activity Log or Filtering Rules pages the focus is outside the message list and the cache view. In all of these cases no dialog opens. The command should still show total statistics: those of the Message Cache tree when that page is in view, and those of the message list otherwise. Properties of a single row should keep needing a focused tree, and should keep refusing while the network is busy.

Today cmStatisticsClick clears the focused node of both VirtualTreeMessages and VirtualTreeCache and then calls cmPropertiesClick. That function returns early when FNetworkBusy is set. It also returns when FocusedTree() gives null, and FocusedTree only names a tree when that tree has the window's focus. So Statistics is tied to keyboard focus. After a poll on a bare X display the focus is probably nowhere. On the log or rules pages it sits in a pane that is not a message tree. In both cases the command silently does nothing, and a person choosing View → Statistics sees no response.

The fix is to split what the dialog shows from how the tree is picked. I'll move the body of cmPropertiesClick, from the cacheView test onward, into a new member ShowProperties(VirtualStringTree* tree). Given the tree's focused row, it shows that row's properties; without one, it shows the tree's totals. cmPropertiesClick keeps its busy check and calls ShowProperties only when FocusedTree() returns a tree, so row properties behave as before. cmStatisticsClick still clears both focused nodes, so ShowProperties lands on totals. It prefers FocusedTree(), falls back to ActiveMessageTree() for the page in view, and as a last resort uses VirtualTreeMessages. I am relying on ActiveMessageTree returning the cache view on the cache page and probably null on pages without a tree; that still needs a look. I drop the busy check for Statistics, since counting totals does not depend on the network.

Another option is to give the message list the focus before calling cmPropertiesClick. That would move the user's focus out of the log pane and would still not pick the cache tree when nothing is focused on the cache page. Keeping the choice of tree explicit is cleaner and leaves the focus alone. The header gets the ShowProperties declaration, with a comment saying it shows a focused row or the totals.

Edge cases to cover: no focus at all on the messages page, which should count the list; focus in RichEditDebug on the log page, which should count the list; focus in the rules tree VirtualTree on the rules page, which should also count the list. That last one matters because VirtualTree is a tree too, but not a message tree. On the cache page with no focus, the count should come from the cache.

The existing test StatisticsOfAMailboxAFolderAndAWholeTree asserts that with the focus in the debug pane, Statistics opens nothing. That is now wrong. The intent of that check was that a row's properties do not open, so it should trigger cmProperties and expect "none". The helper that reads the dialog's fields has to become a free function, StatisticsShown, so that a separate fixture based on PollWindowTest can use it; PropertiesTest keeps thin wrappers around it.

The new test starts Dovecot with alice and seeds two messages. It writes a header file for bob in the cache folder from an earlier run, then adds the account and runs a poll. Then it walks the four page and focus cases and checks that the message list shows 2 while the cache shows 3, so the test proves which tree was counted. A screenshot of Statistics opened from the Activity Log page also belongs in the Xvfb shots, to check the dialog's layout from that path.